Several column tables in the list-column definitions are laid out by hand instead of in the project's formatter style. Designated-initializer entries mix two styles: some are packed onto one line and overflow the column limit, and others are wrapped partway, with the last field hanging on its own line. The WERT lambda is also indented by hand. Other files in the tree are being brought into the same style. The goal is for this file to match what the formatter produces, so that later real edits show up as clean diffs. Behaviour must stay exactly the same.

Right now orderListColumns, positionListColumns and salesListColumns return vectors of toolkit::ListColumn built with designated initializers. Most entries sit on one line. A few are too long for that, such as STRASSE and ORT with their lookUp value, MENGE and VKP with pictures, ARTNR in the sales list and the computed WERT column. Some of those were broken by hand: several fields stay on the first line and the rest trail after. The ORT entry and the VKP entry run past the limit on a single line. The WERT lambda sits at a hand-chosen indent, and the long GETAPOWERT call inside it is one long line.

The cause is plain drift from the formatter. When clang-format with the project's settings cannot fit a braced initializer on one line, it puts each designator on its own line, aligned under the first. For a lambda assigned to a designator, it breaks after the equals sign and indents the lambda body under that. The other files moving at the same time show the same rule applied elsewhere: the TableDef pushes, the addRecord calls in the tests, trailing comment alignment, and the main header pulled to the top of the test includes. So the right fix is to reformat this file as the tool would, not to invent a local style.

I could shorten lines by hand some other way, for example by pulling the lookUp calls into named locals first. But that changes structure for cosmetic reasons and would drift again on the next format run. Keeping the layout the tool emits means a format check on this file is a no-op from now on. Entries that already fit, like SORT, RABATT, TXT, DATUM and the UMSNTO line, stay on one line, because the formatter leaves them alone.

No behaviour may change. Field names, captions, widthChars, alignment, pictures, the lookUp arguments (knd or art, the key names, 5, and the target field) and the WERT computation through logic::GETAPOWERT and base::transformNumber with "@Z 9999999.99" must all stay character-for-character the same. Only whitespace and line breaks move. I need to check that breaking the GETAPOWERT call after the equals sign keeps the same `const double value` declaration. I also need to check that no designator order changes, because designated initializers must stay in declaration order.

There is nothing new to test, since this is formatting only. The existing build and the tests for these list columns should pass unchanged. The useful check is running the formatter over the file afterwards and seeing no further edits, plus a quick compile to catch a stray brace in the rewrapped lambda.